Restoring a backup should accept only a file whose schema is exactly what this program would have built at the file's version. Any planted, missing or altered table, column, index, trigger or view should make the restore refuse it and name the object. Today the check only confirms that the expected tables and columns can be selected, so a tampered or foreign file passes.

The restore check needs a reference schema for the backup's version. The most direct way to get one is to build a scratch database with the same statements a migration would run and compare its schema against the file's. Right now those statements only exist inside the loop in migrate. For each version from from+1 to CurrentVersion, that loop runs changesTo(v, tables(), engine) and then rowsFilledIn(v). If I wrote a second copy of that loop in the backup code, the two would drift apart, and the check would stop matching what migrate really produces.

So I'll move the ordering into one function, steps(from, to, engine). It gathers changesTo and rowsFilledIn for each version in the same order, and migrate will just run whatever it returns. From 0 it builds a fresh file. The declaration goes in the header, and the test helper writeShopAt can use steps(0, version) to produce files at older versions. The tests should confirm that each planted, dropped or altered object is refused by name at every version where it applies, and that neither the live file nor the copy is changed.